The curves benchmark only times the program's own curve update. Now that the tools default to EN 1264-2 for a new user, the window also redraws the EN 1264-2 field after an edit. That cost goes unmeasured, so a slowdown there would pass unnoticed. The benchmark should report it too.

Today runCurvesBench times the existing curve update over seven rounds of 200 updates and prints the best per-update time as "curves … us/update". The session now carries a calculation method, loaded from tools/method and defaulting to EN 1264-2 for a new user. So the curves window will often redraw the EN 1264-2 field of the design after an edit. That path needs its own number.

I reuse the same best-of-seven, 200-update loop and the same micros helper so the two figures compare directly. I call models::en1264FieldOf on the same fields with RoomCategory::LongStay. The result goes into a StandardField that lives outside the loop, so the call keeps a visible effect. I reset best to 1e300 before the second loop so the first figure cannot leak into it. The output is a separate "curves en1264" line, which leaves the existing line's format unchanged for anything that parses it. The new header is the only other thing this file needs.